When a result line cannot be written, the log does not say so consistently. A lost record is logged, but a lost header line is only counted. With a device that accepts the open but fails the write, such as /dev/full, the header loss leaves no trace in the log. Every lost result line, header or record, should be logged with the same message and counted, so the log matches the count the batch caller sees.

Right now `count_lost_result_line` only increments `vettra_run_config.result_lines_lost`. `init_result_file` logs its own "cannot create" message when the open or close fails, but when `write_line` of `RESULT_HEADER` fails it counts the loss and logs nothing itself. `append_result` is the only place that logs a lost line, and its wording says "record", which does not fit the header. I will move the log call into the counting helper and pass it the path. Then no path can count a loss without logging it, and all three call sites share one message: "Error: a line of the result file %s is lost". The more specific "cannot create" message stays, so when creation fails the log gives the cause as well as the lost line.

The batch test should run two cases: a path in a directory that does not exist, and `/dev/full`. In each case it should check that the count goes from the preset 7 to 3 (the header and two records) and that the lost-line message with that path appears three times in the log. It should also check that the run still returns 0 and that the report is still produced.